The Qt front end can show message boxes and Open dialogs, but it has no Save dialog and no context menus. Commands that need the user to pick a file name to write to, or that offer a right-click menu on the main window, have nothing to call. We want a modal Save dialog that behaves like the Open dialog: owned by the foreground window, still visible when that window is kept on top, and returning nothing on cancel. We also want a way to pop up one of the main window's context menus at the mouse, with the chosen item arriving as an ordinary menu event.

Today QtDialogs::ShowOpenDialog takes the owner from Owner(). If the owner's window handle has Qt::WindowStaysOnTopHint, it clears that flag, runs RunOpenDialog, and then sets the flag again, so the dialog can't end up hidden behind an always-on-top window. A Save dialog needs exactly the same handling. Rather than copy it, I'll move the flag juggling into a private template, OverOwner, that takes a callable given the owner and returns whatever that callable returns. ShowOpenDialog and the new ShowSaveDialog then each become a one-line lambda around RunOpenDialog or RunSaveDialog. I'm using a template instead of std::function because the two return types differ (a vector of paths versus std::optional<SaveDialogAnswer>), and `auto` lets each call keep its own type. It can be a member template defined in the .cpp because only this file instantiates it. RunSaveDialog will sit next to RunOpenDialog, so the include moves from open_dialog.h to a file_dialogs.h that declares both.

For context menus, ShowPopupMenu looks up the QMenu by id through windows_.PopupMenu and runs exec at QCursor::pos(). If the id is unknown, nothing happens. I'm not reading the result of exec. The item's action is already registered in menuItems, so the window's translator posts it as a menu event, and that event is handled once the command that opened the menu has returned. That keeps the flow the same as the menu bar. The core Dialogs interface, the registry's popupMenus map, and the main-window builder all need matching changes.

ScriptedDialogs needs overrides as well. Tests should check that a save request is recorded and answered from the queue, that it returns nullopt when the queue is empty, and that popup menu ids are recorded in the order they were shown.